Every device editor carries its own copy of the same plumbing. Each one has its own versions of setting factory defaults, taking the configuration out of a device reply, building and starting the write, saving to a file and loading from a file, and each editor writes them almost the same way. The base editor should do these five operations once, for every editor, on top of the editor's configuration. A concrete editor should then only show its record and collect its controls. The test double editor has to follow the same shape, or the shared behaviour cannot be tested through it.

Right now DeviceEditor declares SetDefaults, LoadFromReply, WriteToDevice, SaveToFile and LoadFromFile as pure virtuals. Each editor fills them in by hand. PanelEditor, for example, calls record_.SetDefaults then RecordToControls, passes its bytes to LoadFromReplyBytes, gives StartWrite a lambda around WriteFrame, calls CommitEdit before SaveRecordsToFile, and reloads the controls only when LoadFromFile succeeds. The configuration side already has most of the interface these need: a type, defaults, loading from a reply, a write frame, file blocks and loading from a file. So I am giving the base a reference to a DeviceConfig and implementing the five operations there. CommitEdit also becomes non-virtual in the base: it stores the value still being typed, then calls a protected CollectControls hook that each editor overrides.

The base keeps only a reference, and I want editors to be able to pass one of their own members. That member is built after the base, so the base must not touch the configuration inside its constructor. The constructor comment has to say this. I also considered a template base or having editors hand over ownership. A reference matches how PanelEditor already owns its record, so I am keeping that.

FakeEditor needs a FakeConfig. This is a single record of any length that fills itself from a reply through CopyReplyRecord, reading record.size() bytes. If the reply is short, it returns the incomplete-reply text and leaves the record unchanged. Loading from a file reads a record of the same size, and a read of zero returns false. The tests already use defaults and record as members, so those become references into config_. config_ therefore has to be declared before them, which is why the access specifiers get split. The counters still need to work: SetDefaults increments and then calls the base version, and CollectControls now does the counting that CommitEdit used to do. The tests should cover four things. A short reply leaves the record and the controls unchanged. A file without this type's blocks changes nothing. SaveToFile commits the edit before writing. When no write can start, WriteToDevice still sends a report.